The frame parser's data path decodes every incoming frame twice as hard as it needs to. It has already matched the frame's kind and holds its full length, yet decoding looks the kind up again and recomputes the checksum. This runs on every data frame, so it should reuse what the parser already knows and skip that repeated work.

In HandleData the parser already has the FrameKindInfo for the frame and a buffer of the right size. It still calls typed::DecodeFrame on those bytes. DecodeFrame checks the size again, looks the kind up again with FindFrameKind, and computes the checksum into checksum_ok, which this path never reads. The result is also an optional, so both the DataFrame1 and DataFrame3 branches need a "decoded ?" guard. The per-kind decoding I want already sits in DecodeKnown, but it is in the anonymous namespace. I'll make it public as DecodeReply(kind, bytes), keep DecodeFrame as a thin wrapper that calls it, and move HexDigit and the end of the namespace above it. I keep DecodeFrame because other callers probably still want its validation and checksum result.

The new function trusts its caller. It does no size check, so the parser must pass exactly kind.Size() bytes, and I need to confirm that HandleData guarantees this. The switch covers every FrameKind, so it always returns a Reply and the null guards can go. A test should check that DecodeReply gives the same reply as DecodeFrame(...)->reply for each kind, and that channel updates for DataFrame1 and DataFrame3 stay the same.